When a member leaves a conversation of three or more people, the leave notice should reach every remaining member, including one who is currently offline. Today an offline member appears to get nothing, so once they come back their view of who is still in the conversation is stale.

In this test Bob, Carol and Dave are all online. HostClosedTheirWindow(kDave) is called twice, the second call standing for another member's forwarded copy. The tag shrinks to Bob and Carol, the window stays a conversation window, Bob's queue holds the single "CLSCH!77~!@~" plus kDave notice, and history shows one entry. Nothing checks Carol's queue. So if the forwarding code skips contacts whose status is offline, which is probably what happens now, the test cannot catch it. That skip is most likely in the forwarding path of frmMessage, and it still needs a look. I want the notice queued for every remaining member whatever their status. Offline delivery should go through the same queue the online case already uses, not a separate path.

I am making Carol offline in this test, keeping Bob online, and asserting that each of them gets exactly one copy of the notice. That single copy also proves the duplicate forwarded leave is still dropped for the offline member, not only the online one. The tag and single-history-entry checks stay as they are.